The info command reports block counts, checksums and wire size for a release image. It does not say how many bytes at the end of the image no whole block carries, and those bytes never reach the handset. The text and JSON output should both report that count, and the tests should check it.

The test helper checkAgainst runs the info tool on a file and compares its text lines and its JSON object with an expected set. That set covers the block size, whole and shown blocks, blank blocks, write frames, wire bytes, CRC-16/X-25 and byte sum. The preview code now computes unsentBytes as (size - 4) modulo the block size, and other tools warn about this before a transfer. So info should report it as well, and this test has to expect it. I add "unsent bytes" to the text expectations and "unsent_bytes" to the JSON expectations. Both use (file.size() - 4) % blockSize, which is the same formula the preview code uses.

The info tool's printer probably still needs to emit the new field in both formats, and the line order in its text output has to match this placement, right after the byte sum. The test should pin down two cases. A file whose length minus 4 is an exact multiple of the block size should give 0. A file with a leftover tail should give the tail length. The four subtracted bytes are probably a header, and I'm assuming every test file is at least that long, so the unsigned subtraction does not wrap.